Imported laps whose car was seen in the frames on both sides of the line get their ends from the scan's interpolation between sightings across the line. That is not where the lap's own samples put them, so the ends disagree with the lap as read from the replay. I want those ends to match the samples. Only a car missing at the line should fall back to the interpolated crossing, and the lap time should always stay the listed time.

Today PlaceOnCrossings always overwrites every inner end of a chained lap. It sets startFrame to minus LeadFrames and endFrame to ExactFrames minus LeadFrames, and forces the positions to 0 and lapLength. That is the crossing interpolated between the sightings either side of the line. When the car was seen in consecutive frames there, the lap reader extrapolates its last two samples to the line instead (and its first two back to it), so the two answers differ. I'm making the scan record StartFrame and EndFrame per lap the way the lap reader would when it can: from the last two samples if the last one falls within kLapEndTolerance of the line, and from the first two if the next sighting is the very next frame. Otherwise it keeps the interpolated crossing. ExactFrames becomes EndFrame minus StartFrame, so it stays the listed time.

PlaceOnCrossings then only overrides an end that differs from the scan's value, and the first and last laps of a chain still keep their outer ends. This relies on exact double equality with the reader's own computation, which probably needs a check. An unchanged start keeps its sample-derived startPosition, which is only approximately 0, so the truth harness should compare it with a tolerance. The OpenReplay test should pin the start at -500/2500 and the end at 4 plus 200/1800.